The command-line runner still looks for zelvan.ini beside the program and uses the client's old default key store. The window now keeps its settings and its key store in a data folder: beside a portable program, otherwise in the user's own data folder, or wherever `--data` says. So the runner can read different settings and keys than the window it is meant to match. It should accept `--data` and find the same folder, settings and key store the window would. It should also tell the operator, on the error stream, when that folder's keys are open to other users.

Today ParseOptions builds the settings path from QCoreApplication::applicationDirPath() plus zelvan.ini whenever --settings is not given. It copies --store into options.keyStore as is, so without the switch the key store is an empty string and KeyStoreScope falls back to whatever the client's default is. Both answers made sense when the window also kept its files beside the executable. Now the window starts from a data folder. It is found from a --data switch, from whether the program's own folder holds zelvan.ini or keys, and otherwise from an XDG-style location under the home folder. main also sets the key store to the keys folder inside it. A runner installed system-wide would now read a settings file that does not exist and a key store the keytool never filled.

The fix is to resolve the folder the same way the window does, not to copy the rules. LocateDataFolder already holds them, so I call it with the --data value and the application directory. The window also passes an environment, and the two-argument form here probably takes the system environment by default; that is worth confirming. I could have hard-coded a second list of candidate paths in the runner, but two copies of the rules would drift apart. DataKeyStorePath likewise gives the same keys subfolder main installs for the window. I add --data as a regular option beside --store and --settings and reword the help for those two so their defaults name the data folder. The help for --data itself states the lookup order for users.

Explicit switches keep winning. When --settings is set, its file must exist, as before. When it is not, the path is zelvan.ini in the data folder, and a missing default is treated as it was before. When --store is set it is used verbatim and I skip the exposure check, since the operator picked that folder on purpose. Only the derived key store gets KeyStoreExposureWarning(dataFolder).

Unlike the window, the runner must not create or fix anything. It only reads, so I do not call the folder-preparing step. A folder that does not exist simply yields missing settings and an empty store, and the operation reports that.

Where to print the warning matters. ParseOptions has no stream, so it stores the text in a new Options field, exposureWarning. RunCommandLine writes it to err and flushes just after parsing succeeds, before the key store scope opens and any request goes out. Putting it on err keeps --format json output on the other stream clean for scripts. It is a warning, not a failure, so the exit code does not change and the operation still runs.

Tests should check several things. With --data pointing at a folder that holds zelvan.ini, its settings are read and the keys subfolder is used. With neither --data nor a portable layout, the XDG location is chosen. --settings and --store still override the data folder, and a missing --settings file is still a usage error. When the folder's permissions let group or others in, the warning appears on err and nothing extra appears on the output stream. With --store given, no warning is printed at all.